The startup tests drive the shift dialog by setting a radio button's checked state and calling the OK handler directly. That skips what a person at the workstation does: clicking the option and then pressing the button. Handler wiring, enablement and signal paths go untested. The tests should work the dialog through real user input. A test that expects no login dialog should also say plainly that opening none is allowed.

Right now the ProgramStartup tests reach into frmShift. They call setChecked(true) on optFirst and then cmdOk_Click() themselves. The same pattern appears in the other shell, company and report tests, which are moving to the shared helpers in support/UserInput.h. A direct setChecked does not go through a click. A direct handler call works even if cmdOk is disabled, hidden or no longer connected. So these tests can pass while the dialog is broken for a user. I'll include UserInput.h and replace both steps with testsupport::clickOn on optFirst and then on cmdOk. That matches the chooseShift helper elsewhere.

In the second-instance test, the login ModalDriver is there to prove that no login dialog opens. It then checks login.count() is 0. The report-dialog tests now mark a driver that may not fire with .optional(). I'll do the same here and add a comment saying it is counted and none should open. That probably stops the driver from treating an unused script as a failure while the count check still applies. The shift test should still see shift.count() equal 1 after processEvents.